When a library folder is reached through a symlink, it gets watched twice. This happens when the settings list it once by its real path and once by the link name, or when the command-line cartridge's folder is the same directory under another name. The game launched from the command line can also record its play time against a path that does not match the library's entry. Each real folder should be listed once, and the launched game should credit the library's entry.

Today `library_folder_list` builds its list by making each candidate absolute and normal against `working_folder`. It skips a candidate only when `path_eq` says it matches something already listed. That is a text comparison, so "data/roms" and a "link" pointing to it both get in. The same goes for the parent of `cli.rom` when the user typed the game through the link. The desktop start-up passes `cli.rom` on unchanged. Its path then names a folder the library knows under a different string, so play time probably lands on a separate entry.

I'll add a local helper that accepts either `path_eq` or `std::filesystem::equivalent`. It takes the error_code overload, so folders missing from disk quietly count as different instead of throwing. The first name a folder arrives by wins. I'm not canonicalising every entry, because that would rewrite the names users typed and recorded. I'll also add a function that takes the game's parent, finds the listed folder that is the same directory, and rebuilds the path under that listed name. When nothing matches, it returns the game unchanged. `run_desktop` then needs to keep the list, rewrite `cli.rom`, and open the library with that list. A test should cover both orders: the link first, and the real path first. Folders that are not on disk and unrelated folders should keep their names, and a game outside every listed folder should come back as it was.